The Opus-to-WAV test for playing without a chosen folder leaves its private folder behind in the real system temporary folder. It also never checks where that folder is made. The test should keep it inside its own temporary area and check the placement.

Today the test converts with no target folder and checks three things: the report has no failures, the resulting folder is mode 0700, and the file holds "RIFF". It then removes only the WAV file. The private folder it was made in stays in the system temporary folder, because by design it outlives the run. So each test run leaves debris behind, and nothing pins down that the folder is made under TMPDIR at all.

The iCloud media tests already have a ScopedTemporaryRoot that redirects TMPDIR. That helper is moving into the shared test support, which also gives it an entries() listing. I'll create one under home.path() for this test so the temp home's cleanup takes the folder away. The attempt to remove the file then goes. I'll assert that the folder's parent is exactly temporary.path(), and keep the 0700 and content checks.